The contents window lets the teacher add a chapter whose name differs from an existing one only in a way the question window ignores. Examples are "STRASSE" beside "Straße", or "DEFINITIONS" beside a name spelled with the "ﬁ" ligature. The chapter selects treat both rows as one chapter, so the data ends up ambiguous. Adding such a name should be refused with the usual "You have a chapter named … already." message, naming the stored chapter, and the Chapters table should stay untouched. Accents and umlauts still count as different letters, and blanks around the name are ignored.

The duplicate-name check in the contents window decides whether a new chapter name is "the same" as one already stored. The existing sameChapter rows already cover plain letter case, non-ASCII case such as "ÄRGER ÜBER ÉTÉ" against "ärger über été", and the rule that "Ete" is not "Été". What they do not cover is a name whose upper-case form is longer than the name itself. In the question window, the chapter selects compare by full upper-casing, so "Straße" and "STRASSE" fold alike there. If the contents check uses a per-character or case-insensitive comparison, it probably lets the second name through, and the teacher gets two rows the question window opens as one chapter.

The cause is two folds. The check by which the contents window refuses a name is not the fold by which every other part of the program finds a chapter. The remedy is to have the contents check use the same fold that SQL's UPPER and the C++ side now share, the single letter-case fold in the database code that the lettercase test pins in C++ and SQL alike. I would not reach for a SQLite NOCASE collation or a unique index: NOCASE folds ASCII only, and a constraint error would not produce the teacher's message. I would not use a case-insensitive QString::compare either, because that folds character by character and leaves ß as ß. Whatever decides "same chapter" has to agree with the selects, or the refusal and the lookup drift apart again.

The edge cases all come from full upper-casing. ß becomes SS in either direction of typing, and the ligature ﬁ becomes FI in either direction. Blanks around the typed name are trimmed before folding. On the other side, an accent or umlaut stays a letter, so "Ökologie" is not "Okologie" and "Été" is not "Ete". "STRABE" must not match "Straße", which catches any fold that maps ß to B. The message must name the chapter as stored, not as typed, so the teacher sees which existing row is in the way.

For the unit-level comparison, I extend the sameChapter data with the ß/SS rows, the ligature row and the umlaut row. That way the predicate itself is pinned apart from the window.

For the window, I want a data-driven test driven the way the teacher works. It clicks cmdNew, types into txtNewChapter and clicks cmdSave: first the existing name, checking that no message appears and that the last Chapters row is that name, then the second name. QTest::keyClicks only knows ASCII keys, so I send one key event per character, carrying that character as its text, and compare the field's text to the name before saving. When the name is refused, the shown messages must be exactly the one "You have a chapter named … already." line. The Chapters dump must equal the one taken before, and List1 keeps 16 entries. When the name is accepted, no message appears, the last row is the trimmed typed name, and List1 grows to 17.

Beyond the test file, the contents form's save path needs a look, to see where it compares against the stored names and whether it trims before comparing. If it queries the database for the clash, the query should use the same UPPER-based comparison the chapter selects use rather than any comparison of its own.